The audio notifier element is configured through "report-target" and "reporting", while the video notifier uses "format-target" and "format-reporting" for the same job. Both notifiers should be driven by the same pair of property names, so callers and tests do not need a different vocabulary per stream type.

Today every place that wires up the audio notifier calls g_object_set with "report-target" and "reporting". That includes the playback chain in TGrapheMan::OpenMediaFile and the DVObserver, AudioObserver and AudioNotifierElement tests. The video notifier in the same code paths is set with "format-target" and "format-reporting". The difference is only in naming, and it makes the two nearly identical notifiers easy to mix up. I want the audio element to expose the video names. Keeping the old names as aliases would leave two vocabularies in place, so I am not doing that.

Because g_object_set with an unknown property name only warns at runtime, every caller has to move at the same time as the element's property definitions. Missing one would silently stop audio format reporting. I also need to search the project for any remaining "report-target" or "reporting" strings.

The tests should pin this down in two ways. Setting "format-target" and "format-reporting" on orvaudionotifier must produce WM_ORV_AUDIOFORMAT messages, and formats that should not be reported must still produce none.

While editing the element-table tests, I am sinking the floating references returned by gst_element_factory_make with gst_object_ref_sink before the later gst_object_unref.